When a long text is split into many pieces and sent to several peers at once, the UDP endpoint hands them to the system faster than a slow link can carry them. Once the system's send buffer is full, further sends fail with a temporary error. They are reported as failures, and the pieces are lost. Bursts like this should arrive whole and in order, and this should not count as a send fault. Datagrams still waiting when the endpoint closes, such as the exit broadcast, should also get a short chance to go out.

Right now `write` calls `writeDatagram` once. If fewer bytes than the datagram's size go out, it returns a failed `SendResult` with the socket's error code and text. A full send buffer shows up as `QAbstractSocket::TemporaryError` (EAGAIN). That is no fault of the datagram or the peer, yet the caller treats it like one, and the datagram is gone. Retries higher up might cover this, but a long burst keeps hitting the same wall.

I'll keep an in-order queue on the endpoint, `m_outgoing`, with a byte bound `MaxOutgoingBytes`. A new datagram goes out directly only when the queue drains first, so the order stays the order of sending. On a temporary error it joins the queue and `write` reports success. Any other error is still reported as before. Past the bound I drop it and count it in `m_droppedOutgoing`, the same way the network may drop any datagram. Waking on the socket's writability would also work, but QUdpSocket gives no clean write-ready signal, so a short single-shot timer retries every `OutgoingRetryMs` instead. In the queue, a datagram that fails with a non-temporary error leaves the queue too, so it can't block the ones behind it.

Closing matters because the exit broadcast is probably among the last datagrams sent. Before the socket is deleted, `close()` stops the timer and polls for POLLOUT for at most `CloseFlushMs`, then clears whatever is left. The header needs `QHostAddress` for the queued entry, plus counters exposed for tests. The test should rate-limit the link and push a burst larger than the send buffer, checking that the endpoint actually queued something. Everything must arrive, in order, with the queue empty afterwards. A burst cut short by `close()` should still deliver its final "goodbye" last. For that, the test netns pair needs a rate-limiting helper.